Several test fixtures each build their own headless engine by hand: they construct the engine, sometimes set a screen size, then create the work surfaces and reset the picture layers. The input and wait fixture should use one shared way to build a small headless engine instead, so setup stays the same everywhere.

Right now this fixture's SetUp makes a fresh TavrelLabel with std::make_unique, then calls createWorkSurfaces and resetPictureLayers itself. It never sets screen_width or screen_height, so it relies on whatever size the engine starts with. The scene and transition fixtures repeat the same steps, setting 64 by 48 first. The new helper in engine/SmallScreen.h, makeSmallScreenEngine, covers the scene and transition fixtures with its default size.

This fixture can't take the small default, because the pointer sits at (100, 100) and button 3's select_rect spans 90 to 110. Those coordinates would fall outside a 64 by 48 screen. So I pass 640 by 480 explicitly, which gives room for the pointer and button. That size probably matches what the fixture got before, but I should check that against the engine's own defaults.

The rest of SetUp stays as it is: the drain of queued events before construction, and the button map and the mouse position after it. Nothing new needs testing here. The existing tests for wait endings, mode toggles, the button cursor and the variable editor should pass without changes.